Opening an RTF file made of nothing but paragraph marks can take all of the machine's memory. Each empty paragraph becomes a block in the document, and the reader has no upper limit. Header tables (fonts, colours, lists) are likewise read with no bound on their entries. The editor should refuse to open a file that has far more paragraphs than any real document. It should say why, in a message that gives the limit, and it should leave the document empty. Pasting such data should not fail; it should keep only what fits under the bound. Tables should keep only their first entries up to a bound.

Today `rtf::read` checks whether the data looks like RTF, sets the 12 pt default font, and hands the bytes to `readRtf` in the document sink. There, every `startParagraph` inserts a block unconditionally. Nothing counts the blocks, so a file made only of `\par` turns into millions of empty blocks, each with its own memory and time cost. `load` calls `read` and always succeeds once the bytes are in hand. The header tables are filled the same way, with as many entries as the data names.

The bound belongs in the sink. It is the one place that knows when a block is really inserted, and it can stop keeping content while the reader still walks through the rest of the data. Stopping keeps things simple: I don't have to teach the reader to abort halfway through a group. I'll count paragraphs starting from one, because a document begins with one block. Once the count passes the maximum, the sink marks itself full, and text, pictures and `finishParagraph` all become no-ops. The sink then reports `full()`, so `readRtf` can pass back a `cut` flag. The table bound goes on `ReadTables` through a setter, with its default constant kept alongside the table code. An entry past the bound then reads as missing: an `\f` or `\cf` that refers to it gets no family or colour, and an `\ls` that refers to it gets a bullet rather than that list's numbering.

The two callers need different behaviour, so I'll split `read` into a shared bounded core. Plain `read` is used for pastes. It keeps the first paragraphs up to the default limit and logs a warning that the rest was left out. A new `readWithin` takes a limits struct for whole-file opens. When the data was cut, it empties the document again, clears `droppedParts`, and returns a failed `Result` with the message "The document has more than %L1 paragraphs, more than the editor opens". `load` then turns that into "Cannot open …: <reason>". Exposing the limits as a struct, with defaults of 500,000 paragraphs and the table constant, lets tests use small bounds without building huge inputs.

Edge cases. Exactly at the bound the document should open with all paragraphs, and one more should be refused. Plain-text data never counts as cut. A failed open must not leave stale dropped parts behind, so the test seeds the list with "before" to check that. A negative table bound is clamped to zero before it is turned into a size.

The reader tests should pin down several things. At a bound of 100, a 100-paragraph input opens with 100 blocks and "last" as the final one, while 101 and 5000 are refused with the exact message. On refusal the document has one empty block and the dropped list is empty. The same data pasted with `read` still gives every paragraph, since it is under the default bound. A second test uses a table bound of 10 with 30 fonts, colours, lists and overrides. It checks that `\f5\cf5` gives "Font5" and red 5, that `\f25\cf25` gives no family and no foreground, that `\ls5` makes a list with a ")" suffix, and that `\ls25` gets a bullet instead. That last point makes the plain text read "kept\npast\n1) listed\n• not listed\n".

I should also check that the `full()` override is declared on `ReadSink` with a sensible default. I need to confirm that every other caller of `readRtf` is updated for the new signature. And `load`'s callers should show the returned error rather than assume success.